The `zarn attention` command, including its `--compose` mode, cannot write the memory report that the memory options produce, because it does not accept those options. Users who plan attention schedules therefore cannot see how the data window is used or get the exchange totals next to it. The command should accept the memory options and write the report for both the plain and the composed schedule. The report should use the configured data window and carry the command's own label. The normal lowering report and `--programs` output must stay as they are, and a bad command line must still fail before any file is written.

Today `run` calls `validate_lower_and_verify` on `plan.schedule`. That prints the pipeline report, fails on verification mismatches and stages `--programs`. Then `run` calls `zarn::lower_and_verify` a second time with `MemoryConstraintResolution::Resolve`, only to check the memory classes and the interleaved score operands. The schedule is lowered and verified twice. The compose path calls `validate_lower_and_verify` and throws away the `ExchangeTotals` it returns. Neither path has a `MemoryArgs`, so the memory report cannot be asked for at all.

Adding the memory options means declaring, building and writing the report the same way the lowering outputs are handled. I add a `MemoryArgs memory` field to `AttentionArgs` and register it with `add_memory_options` next to `add_lowering_options`. In `run` I call `declare_memory_outputs` right after `declare_lowering_outputs`, before any planning, so output conflicts are caught early. The report itself is written by `write_memory_outputs` once the checks have passed and before `outputs.commit()`, so a failed run stages nothing. For the memory map I use `window_memory_map(config.data_base, config.data_limit, "data window")`, because the attention config already describes its data region that way. I pass an empty value for the extra argument, as I expect a plain attention schedule needs nothing there; this still needs a look against how other commands call it. The labels are "zarn attention" and "zarn attention --compose".

The report needs exchange totals. In compose mode I keep the return value of `validate_lower_and_verify`. In `run` I could call `validate_lower_and_verify` too, but that keeps the double lowering. Instead I move its printing, mismatch failure and `--programs` staging into a shared `report_pipeline(report, args, outputs)` in the lowering helpers. `validate_lower_and_verify` becomes a thin wrapper over that function. `run` then does a single `lower_and_verify` with constraint resolution, hands the result to `report_pipeline`, and takes `report.exchange_totals` from that same result. I rewrite the comment there to say one pass serves both the shared report and the constraint check.

One edge case is order. `report_pipeline` has to run before the `memory_class_violations` check, so the printed report and the mismatch failure happen exactly as they did in the first pass before. I also need to confirm that the shared report looks the same when constraints are resolved. That is probably the case, but resolution may add something to what `print_pipeline_report` shows, which needs a look. In compose mode the timing line stays after verification, and the memory report follows it.

Tests should check several things. `zarn attention` with a memory output option writes the report, with the "data window" region at `data_base`..`data_limit` and the "zarn attention" label. The `--compose` variant writes its report with the compose label. `--programs` and `--json` still produce the same files. The interleaved-operand check still passes. Giving the same path to two outputs fails before anything is written.